Code outside the icon decoder sometimes needs the width and height of one entry in an icon or cursor file, read the same way decodeIcon reads it. Today the only way to read an entry is to decode it fully, and that needs a PNG decoder. Without one, a PNG entry is refused even though its size is written plainly in its own header. Callers need a way to ask for a single entry's size without supplying a decoder. They should get nothing back when the file is not an icon, the index is out of range, or the entry's header is missing or impossible.

Right now readEntry does three things at once. It finds the directory slot for the index and pulls the size and offset out of it. It sends the data to readPngEntry or readBitmapEntry. Then it copies the hot spot in from the directory. readPngEntry begins by rejecting a null pngDecoder with "Invalid icon: PNG images cannot be read here", and only after that does it look at the header bytes. So a PNG entry's dimensions can only be reached when a decoder is on hand. That is the obstacle to a size-only query.

I'll split the header reading out into readEntryHeader, which takes no decoder. readPngEntry loses its decoder parameter, and the null check moves up into readEntry. readEntry calls readEntryHeader and then refuses an entry with png set when pngDecoder is null, using the same error text. That keeps current behaviour for every decoding caller, since a PNG entry without a decoder still fails with that message. The new public iconEntrySize can then reuse the exact parsing decodeIcon uses, so the two can't drift apart. I'll need to confirm that readPngEntry sets entry->png, because the moved check depends on it. One difference: readPngEntry used to check for a null decoder before the truncation check. Now a truncated PNG with no decoder reports truncation instead, which seems better anyway. The declaration in the header says "as decodeIcon takes it", so the width and height must be the ones the entry record holds, not the directory's byte-sized fields.

iconEntrySize also has to guard itself, since callers can hand it any bytes. It checks looksLikeIconFile. It requires the index to be below the count at offset 4, and the file to be long enough for the directory slot at kDirectoryHeaderSize + (index + 1) * kDirectoryEntrySize. Only then does it call readEntryHeader, throwing away the error string. The offset and size bounds check inside readEntryHeader already protects the subspan. The header needs the optional, ImageSize and size_t includes. It already gains fileio/ImageSize.h, and I should check that <optional> and <cstddef> come through.

Tests should cover several cases. A PNG entry's size should come back with no decoder involved, and so should a BMP entry's. The function should return nothing for an index past the count, for a directory cut short, for an entry offset beyond the file, and for non-icon bytes. decodeIcon without a decoder should still reject PNG entries with the existing message.